The table encoder's main loop fetches the text of rows ahead of the one it is writing, hoping to hide memory stalls. That trick makes the loop harder to read, depends on a compiler builtin, and relies on guesses about Value's text layout. Encoding should be a plain walk over the rows that writes each record and notes where it starts. The output must stay byte-for-byte the same.

EncodeAll writes a count record, then loops over the rows by index. For each row it records the writer's current size in starts_ and writes that row's fields. Before that, when i + kPrefetchAhead is still inside rows, it calls PrefetchTexts on the row six ahead. PrefetchTexts calls __builtin_prefetch on the start of each text cell's characters, and on chars + 64 when the text is longer than 24. That assumes things about where the characters sit and how big cache lines are. It also ties the code to GCC/Clang, and the index-based loop exists only to serve the lookahead. Prefetching is only a hint, so it never changes what gets written. Dropping it leaves the bytes and the offsets in starts_ as they are. So I'll delete the helper and its constant and turn the loop into a range-for over rows.

Nothing else in this file appears to use kPrefetchAhead or PrefetchTexts. A search of the project should confirm that before they go. The end-of-table offset pushed after the loop and the Storable check stay the same. A test should encode an empty table, a one-row table, and a table with more rows than the old lookahead of six, mixing short texts, long texts and non-text cells. It should check that starts_ has rows.size() + 1 entries in ascending order and that the encoded bytes decode back to the original rows.